Today packshell::loadMiniarc always fails with "miniarc is not available in this build", so scripts that need the archive-writing side of the runtime cannot run. It should succeed and make the sha1 command available to the interpreter, so scripts can digest strings and channels.

Right now LoadMiniarcObjCmd ignores its arguments, sets the "miniarc is not available in this build" message as the result and returns TCL_ERROR. A script calling packshell::loadMiniarc therefore fails, even though the sha1 command now exists. That command digests strings and channels and can copy a channel while it digests it. The command that loads miniarc is the natural place to register it. I include sha1.h and call Sha1_Init on the interpreter. Then I reset the result so the caller gets an empty string, and return TCL_OK. The rest of miniarc is not built yet, so I reword the comment to say this build so far offers only sha1.

I ignore whatever Sha1_Init returns, since I reset the result and return TCL_OK regardless. I should check whether it can fail and whether calling it twice re-registers the command harmlessly. The build also needs the new source file added. A test should check that packshell::loadMiniarc returns an empty string without error, and that afterwards the sha1 command exists and gives the expected hex digest for a known string.